Files under reference folders are now protected from deletion, but the results list gives no sign of which files those are. Users should see at a glance which source and target cells hold reference files, with a short explanation on hover, so they know those files will never be deleted.

Right now CFileIcons keeps one QIcon per MIME-derived index in m_icons, and the result model's DecorationRole hands back GetIcon for the source column only. The model already knows which source and which target are reference files, and the planner skips reference sources. The table just shows nothing of this. I want two new icon kinds. The first is the source's normal file icon with a reference emblem composed over it. The second is the emblem alone for the target cell, which has no icon today. Composing an icon costs something, and the model's data() runs on every repaint. So I cache the composed icons per index in a vector that grows lazily and holds a null icon until asked. The bare mark is cached the same way.

An out-of-range index falls back to 0, the plain file icon, the same as GetIcon does. GetReferenceIcon can't be const, because it fills the cache. Its header declaration has to drop const, and the model's m_icons must allow a mutating call from data(); that still needs a look. The model also gains a ToolTipRole for reference cells. A test should check three things: the same index returns the cached icon, out-of-range indices reuse slot 0, and the mark is non-null.